When a save fails and undoing it also fails, the data files no longer match what the program read. Today the ledger window reports the error and keeps working on those files. The program should show the message and then stop, touching nothing more, so the next start can put the files back.

Every catch of vb::RecordFileError in the ledger window passes e.message to ReportFileError, shows a critical box, and carries on. In this file, initial() falls back to ShowEmptyDataSet, and OpenTransPayeeFiles goes on to FillRegisterGrid. Elsewhere, AccountOpDone reopens files only when vb::UnfinishedSaveLeft says nothing is pending, and the budget path catches EarlierSaveUndone and re-reads. That leaves the program running against files in an unknown state. I want the exception to say whether the run must end. So I give RecordFileError an endsRun flag, defaulting to false, and add a ReportFileError overload that takes the whole error. It shows the message and calls vb::EndProgram(1) when the flag is set.

Every call site then passes e. That lets the window drop watchForUnfinishedSave in the constructor, the UnfinishedSaveLeft check, and the EarlierSaveUndone branch. Some callers fall through after reporting. Those include OpenTransPayeeFiles before FillRegisterGrid, AccountOpDone before it reopens files, and Save before RecoverFromFailedSave. I still need to confirm whether EndProgram returns. In case it does, these callers return early when endsRun is set, so nothing more is read or written. Tests should check that an error with endsRun ends the program after the message and that no grid refill or recovery follows. They should also check that an ordinary RecordFileError still only shows the box.